The gzip stream tests check a member twice, with two separate inflate routines. The shared helper in the test support header inflates the whole input in one call. The gzip stream test file has its own private helper that feeds the member in small pieces, the way Python's decompressobj or a streaming HTTP client would. That second copy duplicates the first. It also reports problems through EXPECTs instead of returning "not one whole member". The shared helper should be able to take its input piecewise, so that every test checks both ways through one routine.

Today `inflate_member` sets `next_in` over the entire string and loops `inflate` until the code stops being `Z_OK`. It accepts only `Z_STREAM_END` with `avail_in == 0`. The gzip stream test has its own `inflate_in_pieces`, which hands zlib `piece` bytes at a time and drains output while `avail_out` hits zero. It treats `Z_BUF_ERROR` as "give me the next piece" and then EXPECTs on the end state. The two copies hold the same logic twice. Only the shared one answers with an optional that other callers can branch on.

I will fold the piecewise loop into `inflate_member` with a `piece` argument. It defaults to `SIZE_MAX`, so `std::min` gives the whole remainder in one go and existing callers behave as before. The outer loop runs while the code is `Z_OK` and input remains. Inside, output is drained until the buffer is not full. A `Z_BUF_ERROR` at a piece boundary is reset to `Z_OK`. A genuine error or the stream end stops the loop. The verdict needs three things together: `Z_STREAM_END`, `at == member.size()`, and `avail_in == 0`. If the stream ends mid-piece with bytes left over, or before the last piece, the result is nullopt. The same goes for input that runs out before the stream ends, which leaves the code at `Z_OK`. The new code needs `<algorithm>` and `<cstdint>`.

The test file then drops its local helper and the zlib include, and calls `testing_support::inflate_member(member, piece)` for pieces of 1, 7 and 4096. Comparing the optional to `input` keeps the check strict. A nullopt fails it the same way the old EXPECTs did, though with less detail about why. The 1-byte case matters most, because it hands zlib a new piece after every byte.